The search results screen manages its loading spinner and its "is this screen still alive" checks by hand inside every network callback. Each callback repeats the weak-pointer lookup and the spinner teardown, and sibling screens (news, special topics, gallery) each handle this slightly differently. The search screen should behave like those siblings. The spinner turns while the latest search is outstanding and leaves the screen once that search answers or fails. Answers to superseded searches, or answers arriving after the screen is gone, change nothing. The point is consistent loading behaviour and less fragile callback code.

Right now `reloadData` starts the mask animating and takes a ticket from `request_`. It then builds two lambdas that capture a `pf::Weak` of the controller. Each lambda resolves the weak pointer, bails out if the controller is gone or `request_.finish(ticket)` says the answer is stale, removes the spinner from its superview, and then either shows the failure or handles the result. The result path alerts when "list" is empty; otherwise it sorts by distance from `lastCl_` and reloads the table. The spinner logic lives in three places: start in `reloadData`, removal in both callbacks. The liveness check is copied into each callback.

I want the spinner's lifetime to follow the request token rather than the callbacks. Then the callbacks only deal with data and errors. The news and special-topic screens are moving to `requestwait::spin` with `AtEnd::Remove` and `pf::deliveryTo`, so I'll use the same pair here rather than keep a local helper like the old `stopMask` lambdas elsewhere. I call `spin(request_, mask(), AtEnd::Remove)` once in `viewDidLoad`, before `reloadData`. The ordering matters: the binding has to exist before `request_.start()` so the first request is observed. The explicit `startAnimating` call in `reloadData` goes away. Both callbacks are wrapped with `deliveryTo(this, ...)`, which probably resolves the weak reference and hands the lambda a `SearchResultViewController&`, so the bodies drop the null checks and switch from `self->` to `self.`.

The stale-answer rule stays as it is. Each body still begins with `request_.finish(ticket)`, and only the latest ticket shows a failure or touches `results_`. A stale answer did not remove the spinner before either, and now removal is tied to the token rather than to any particular callback. I still need to check how `spin` behaves if `reloadData` runs again after the first request ended and the spinner was removed. That case was murky before too, since the old code would start animating a view already taken out of its superview.

A test should pin these down. The spinner is present while the search is pending. It is gone after a successful answer, after an empty-list answer that raises the alert, and after a failure. An answer for an older ticket neither alters `results_` nor shows an alert. A callback arriving after the controller is destroyed does nothing and does not crash.